Remote clients can't reach the analysis functions: averaging, hold, the normalised view against a stored reference, and the limit test against a loaded limit table. They need to, including loading reference and limit files as checked ".csv" names. *RST should switch the analysis functions off but keep the stored reference and the loaded limit table.

Today fileCommand takes a bool, configuration. remoteFileName uses it to decide whether to insist on a ".cfg" name other than "frequenz.cfg". Otherwise it accepts any relative, non-hidden name, which is what trace export relies on. The new analysis commands read and write ".csv" files, so a yes/no for ".cfg" no longer fits. I considered a second flag or an enum. Passing the wanted extension as a string_view is simpler. An empty extension means any name, and the "not a … name" reason can be built from the extension itself. The lower-casing compare needs a length test of file.size() <= extension.size(), so a bare "csv" or ".cfg" is refused. The frequency marks stay excluded for ".cfg".

The existing callers pass ".cfg" or "". The constructor registers the new group. *RST resets the analysis state after preset without touching reference or limits. done() should pass a NotFitting reason through as the reply detail. The table test needs ".csv" cases: an upper-case "ref.CSV" passes, "vekami.cfg" is rejected as not ".csv", and a bare "csv" is rejected.